Uuid generation and normalization live in the store's values module. Meanwhile the auth side keeps its own `new_uuid`/`is_uuid`, and callers in rest tests and benchmarks reach into `store::` just to make an id. Identifiers are not a storage concern. I want one shared home for uuid helpers that every component, and its tests, uses. I also want the duplicate store copies gone.

Right now `varnel::store` declares `new_uuid` and `normalize_uuid` in its values header and defines them next to the timestamp helpers. `new_uuid` fills 16 bytes with RAND_bytes, sets the version-4 and variant bits, and formats the result as lower-case hex. `normalize_uuid` accepts an optional brace pair, any case, and hyphens only after a multiple of four digits, never doubled or trailing. It needs exactly 32 hex digits. The private `hex_value` exists only to serve it. I'm moving these into `core::` behind core/ids.hpp, alongside `is_uuid`, rather than having store or auth re-export them, so no module has to depend on another just for ids. The store definitions and `hex_value` go away.

Every caller has to switch over. That means store's own code (probably the schema defaults and value conversion, which still need a look), the rest tests and benchmark, the auth tests, and this migrations test. The migrations test calls both names unqualified inside the store namespace. Once store stops declaring them, it needs the core include and `core::` qualification. The existing store values test should keep pinning the exact normalization behaviour under its new namespace: the upper-case, braced, and unhyphenated inputs, the malformed ones, and the version/variant digits of generated ids.